When the About box opens, keyboard focus doesn't start on its first link. A keyboard or screen-reader user has to work out where focus is before Tab can walk through Licences, Home, Support and Notice in order. The box should open with focus on the Licences link, so Tab goes down the links from the top and Enter opens the one that has focus.

Right now AboutDialog makes every link label keyboard-operable with KeyboardLink::attach. It also chains the tab order licencesLabel → homeLabel → supportLabel → noticeLabel. What it never does is say where focus starts. Qt picks the first focusable widget on its own, and in a frameless dialog that may not be the first link. So the order I set only helps once the user has reached the first link. The smallest fix is to call licencesLabel->setFocus() after the tab order is set, and to update the comment so it says walking starts from the first link. I'd use this rather than reshuffling widget creation order, because that order is probably tied to the layout.

Edge cases: setFocus on a dialog that isn't shown yet should take effect when it is shown. That only works if attach gives the label a focus policy that accepts focus, which I still need to check. A test should open the dialog and assert that the focus widget is licencesLabel. It should then press Tab three times and confirm focus moves through home, support and notice in that order.